The benchmark program times encoding, writing and tone work, but nothing measures reading a header back. The tool can now decode a C header it is given into the picture it shows (`--decode`), and that path could quietly become slow on large arrays. I want the benchmark to time decoding a header of about 1 MiB, both plain rgb565 and LVGL compressed with LZ4. The result should be compared per character with the C header writer's speed, and a regression past a set bound should be reported like the other goals.

Today main() times several things and reports each against a goal with Bench::reportGoal, then returns Bench::goalsExitCode(). The tone measurement is the last of them. It already has what I need for a baseline: byteArraySeconds and byteCharacters, the C writer's time and the number of characters it wrote. There is also a photo, a temporary dir, the mib constant and a runs count. Decoding lives behind decodeHeader and decodingLine, so the file needs header_pictures.h included.

I write the header the way the tool does. I take a 384 × 384 crop of the photo, encode it with findDisplayFormat(format)->encode and append the decoding line to the header's comment lines. I write the header through AtomicFileWriter and writeCHeader, then read the file back. That way the text being timed is exactly what a user would feed to `--decode`, and writing stays outside the timed part. Inside Bench::bestSeconds I only call decodeHeader. If the result's problem is not empty I stop with qFatal, so a refused header can never pass for a fast one. I run two cases: rgb565 with default options, and lvgl with EncodingOptions::Lz4. The second one makes decompression part of the cost. I return the character count through a pointer so the printout can show MiB, milliseconds and MiB/s of text.

The goal is a ratio of time per character for decoding to time per character for the C writer. Normalising by size keeps the bound meaningful whatever size the crop produces. I set the limit at 15. I still need to check what reportGoal's last argument means before passing false, as the tone goal does. Correctness of decoding is pinned by the unit and CLI tests. This benchmark only insists that the header reads back without a problem.